Directory handling treats a few inputs differently from everything else. Asking whether a directory member exists takes the member name literally, so trailing blanks and `$VAR` references fail where any other name would be trimmed and expanded. Listing the directory that contains an empty name is refused, although an empty name means the working directory, whose container is its parent. A listing that fails still overwrites the caller's count. A member whose information cannot be read for a reason that has no status of its own, such as a symlink loop, should be reported in the journal. Behaviour should be uniform and covered by tests.

Today `qzioedirectorymemberexist` builds its own path. It turns the directory name into bytes, transcodes the caller's member units through the outbound transcoder, rejects embedded NULs, joins the two with `join_bytes` and calls `exists_at`. None of that goes through the ordinary name builder, so a member of "abcd   " or "$QZIOE_TEST_MEMBER" is looked up character for character and is not found. Every other entry point builds names with `bkioebuildpath`, which drops trailing blanks and expands references. Because this one does not, the member check disagrees with opening or listing the same name. I could add trimming and expansion to the local code, but that would copy the builder's rules into a second place that would drift. The better fix is to build the member below the directory's name with `bkioebuildpath`, test it with `bkioeexist`, and free the result with `bkioebuildpathdestroy`. The null and non-positive length check stays in front, so a zero length still gives `QZIOE_BAD_MEMBER_NAME`.

In `listing_directory`, the containing kind returns `QZIOE_NO_MEMBER` when the length is zero or the name is null, as well as when the name ends in a slash. The slash case is right: building drops trailing slashes, so no member is meant. An empty name, though, builds to the working directory, and its containing directory is simply the parent. So only a non-empty name ending in '/' should refuse. A null name with zero length then falls through to the builder like an empty one, which is what the test calls: `directorylist` with nullptr and length 0, kind 1, after changing into `sub`.

The count problem is in `qzioedirectorymemberlist`. It assigns `*count = members` before it looks at the status, so a failure writes 0 over whatever the caller held. The count should be written only when the listing succeeds, and that includes the step that chains the members into a list, since `chain_to_list` can itself set a failing status. An empty successful listing still returns null and sets the count to 0. `bkioedirectorylist`, which the test uses with a missing name, probably has the same pattern, and I need to check it and give it the same rule.

For the journal, I add a self-referencing symlink "loop" next to the dangling one. With `QZIOE_LIST_INFO` set, fetching its information fails with ELOOP. No status maps to that error, so it should produce exactly one journal message containing `strerror(ELOOP)`. The dangling link is different: its absence is an ordinary not-found and should not be reported at all. Without the info option nothing is fetched and the journal stays empty. I still need to check whether the listing code already sends such failures to `extension->journal`, or whether that needs wiring.

The test has to pin down several things. The journal message count is one with info and zero without, and the text names ELOOP. It is cleared each round, and the extension's journal is detached before it is destroyed. The parent listing of an empty name must equal the system's listing of the test directory. The working directory is restored straight after the call, before any assertion can bail out. A failed listing of a missing name must give `QZIOE_NOT_FOUND` and leave a sentinel count of 77 untouched.

The member test becomes a table over an environment variable set to "abcd": the plain name, the name with trailing blanks and the reference all succeed, while "nope" and an unset reference give `QZIOE_NOT_FOUND`. I unset the variable afterwards. The old `$HOME` literal check goes, because it relied on the very behaviour being removed.